Removing tracks from the track list by path is unreliable. If the same file path appears in the list more than once, removing that path leaves some copies behind, so the removed track still shows up. Removing a path should drop every entry for that file, and the list's version should be bumped.

Right now removeEntries looks each path up in byPath_ and marks the single index it maps to for dropping. It then compacts tracks_ by hand, taking care never to move an element onto itself. byPath_ holds one index per path, probably the last one reindex() saw. So when tracks_ has two entries with the same fn, only one is marked and the other survives. If byPath_ is ever out of step with tracks_, the wrong slot can be dropped.

I'll keep byPath_ only as the quick check for whether a path is known at all. I'll collect the known paths into an unordered_set and erase every track whose fn is in it, using remove_if and erase. That also replaces the hand-written compaction. The early return when nothing matches stays, and reindex() and ++version_ still run after a removal. remove_if needs <algorithm>, which still needs a look. A test should add the same path twice, remove it once, and check that the list is empty, the version went up, and other tracks keep their order.